The ESC a justification arithmetic (0 left, 1 centre, 2 right, clamped so nothing wider than the area moves left of its edge) is copied into picture printing, barcode printing and line mark layout. This refactor should keep all three in sync, with no change in behaviour.

Today PrintPicture and PrintBarcode each start from line_.AreaLeft() and compute room as std::max(0, line_.AreaWidth() minus the item's width). They add room / 2 when modes_.justification is 1, add room when it is 2, and add nothing otherwise. LineLayout::PrintMarks repeats the same arithmetic with areaLeft_, areaWidth_, x_ and justification_. Three copies can drift apart. I'll move the logic into one static helper on LineLayout, Justified(areaLeft, areaWidth, width, justification). It lives there because the layout already owns the print area and its accessors, and because the interpreter and the layout can both call a static without needing an instance. The header will need <algorithm> for std::max.

The results must match the old code exactly. That covers odd room, which still uses integer halving. It covers a width larger than the area, where room clamps to zero and the item stays at the left edge. It covers any justification value other than 1 or 2, which falls back to left. A test should check the helper for each mode, the odd-room case and the oversized case. It should also check that picture and barcode x positions come out unchanged.